The known-clients list carries a hidden slot 0 next to the real records 1..N. That slot exists only because the record editor lets the user type 0. Anything saved there quietly takes part in naming stations, so a scratch entry can change captions in the monitor. Every caller also has to remember the extra slot and the off-by-one bound. The list should hold only the real records, counted from zero. Record 0 stays an editor-only scratch entry that never judges a station. A station block with no address still counts as known, with an empty name.

Today KnownClients keeps a vector one longer than the record count. upperBound() is size minus one, and setUpperBound(n) resizes to n + 1. findName walks every slot, slot 0 included. It keeps overwriting the name so that the last match wins. An empty block matches only because slot 0's MAC happens to be empty. In frmMonitor, cmdSave_Click writes straight into m_knownClients[*n], even for n == 0. So a MAC typed into record 0 starts naming stations, and the empty-block match can disappear. accessPointAddresses already has to skip slot 0 by hand.

I want the list to be a plain vector of records, with size(), resize() clamped at zero, operator[]/at by index, and const begin/end for range loops. I could keep slot 0 and just guard findName. But that would leave the awkward bounds everywhere. Instead, the editor holds its own record 0, and findName states the empty-address rule outright: it searches in reverse and returns the first hit, which keeps last-match-wins. If nothing matches and the address is empty, it returns true and clears the name. remove() goes away, because the delete command shifts the records itself. I still need to check that nothing else calls it.

The callers need rework. In frmMonitor, typedRecord compares against size(), showRecord picks either the editor's record 0 or at(n - 1), saving writes either to record 0 or to index n - 1, new-record resizes to n and marks index n - 1, and deletion shifts records with zero-based indices. The settings loader and watchedAddresses probably need the same shift. The tests should pin the record count through size(), use zero-based at() for record names, set 32767 records, resize(0) to save "Anzahl=0", check findName on an empty MAC, and confirm that record 0 never captions a station.